The back office can't ask a box how it is doing. It only has the human-facing status page. It needs a machine-readable "status" answer on the box's own broker queue. That answer should report the box's identity, each peripheral with its queue, whether the queue is served or refused, and printer state. It should also cover whether the broker is connected and what the last backend health check found, with host figures. The answer has to stay bounded in size and be quick to produce.

Today StatusView only feeds the status page through Inputs(). The box's queue is served with DeviceQueueAction on the broker connection's I/O thread, so there is nothing that can answer "status". Supervisor::isOnline() runs the health check and throws the result away. The supervisor also knows the broker connection only as messageQueueConnection_. The answer runs on the I/O thread, so it must not dial the backend or touch a device. It has to report what the supervision cycle last learnt. I'll have isOnline() record the result and a timestamp under state_lock_. A small LinkState carries those, plus whether the connection exists, into StatusView. StatusJson(links) builds the JSON from memory and a few /proc and /sys reads. The supervisor gets the builder as a std::function, so it doesn't depend on the page's view directly. backend_healthy stays an optional so "never checked" shows as null instead of false. The check time is null in the same case.

Size is the edge case. A box with many devices, or long names or refusal texts, could make a huge reply. So I cap peripherals at kStatusMaxPeripherals and cut texts to kStatusMaxText bytes. A cut may split a UTF-8 character, and the JSON dump has to replace what isn't valid. The view also records its start times for uptime. The supervisor's constructor gains the status callback, so its construction site probably needs updating. BoxQueueAction has to route "status" and keep the other actions. Tests should pin the camelCase keys and the null backend before the first check. They should cover the peripheral cap and text truncation, and served and refusal per queue.